The content handler, the POP3 connection and the FTP connection each carry their own copy of the rules for picking a scanning agent. Each copy reads content-failunsafe, the agent name and the agent type, falls back to the dummy agent, and decides when to refuse. The copies have drifted into slightly different shapes, so the same configuration fault can be handled differently per protocol. The HTTP handler also repeats a long scan-result switch in its body and header scans. The policy should live in one place, with each protocol's real differences kept and its pages and events unchanged.

Today `ContentHandler::InitZozu` reads `ZozuCfg_content_failunsafe`, treating an unreadable value as "not safe to continue". It then reads the agent name, and the agent type if the name reads, calls `ZOZUConn::InitScanner`, and sorts out the outcome itself. An unreadable name or type, a `nullptr` agent, or an agent whose `IsEnabled()` is nonzero all end in `failsafe` unless fail-unsafe is on. With fail-unsafe on, a failed non-dummy agent gives way to a dummy, while a disabled agent is kept in the context. The POP3 and FTP `InitZozu` functions do the same dance with their own variations. POP3 checks for a cached scanning-agent rule and drops a disabled agent. FTP forces the dummy when no rule is configured and shuts a disabled agent down. Three copies of one policy is the underlying problem.

I want the selection to go through one shared chooser, `ChooseScanAgent`, fed by an `AgentChoiceRules` value that states each protocol's variation. It reports each fault through a callback as an `AgentTrouble` with a `refused` flag. That keeps the decision in one place and leaves event wording and pages with the caller, which matters because the three protocols report very differently: `ci_error` and a page here, `sessionEvent` for POP3, `ScanEvent` plus `GREET_FAIL_MSG` for FTP. I considered moving the events into the helper too, but they diverge too much. For HTTP the variation is `keepDisabledAgent = true`, which preserves the old behaviour of keeping a disabled agent under fail-unsafe so its scans decide.

The edge cases need care. Today `failsafe` returns -1 straight out of the function. Now the callback only emits the event and page, and I return -1 when `choice.agent` is empty. So the helper has to hand back no agent whenever it reported a refusal. The old code also stored the disabled agent in `zozuScanner` before failing. Whether the helper returns or drops that agent on refusal still needs a look, though nothing after a -1 should rely on it. The unreadable-name path must keep raising the `RaiseMgmtEvent` warning only under `ErrorMode` when continuing. A failed dummy after a failed real agent keeps the "Dummy scanner" page. I also need to confirm the helper still reports the first, un-retried dummy failure as "New scanner", since that is the old wording for a null dummy agent.

The second duplication is the scan-result switch in `ZOZUProcessContent` and `ZOZUScanHeaders`. The two differ in exactly one place: the body accepts `OKAY_MODIFIED`, while the header scan refuses it because a changed header block cannot be relayed. A member `verdictPage(result, where, repairedRefused)` over `ScanVerdictOf` captures that with one flag. It returns 0 to continue, or -1 after sending the `ZOZU_REJECTED` page with the agent's status string (or "No status string available"). A failure gets the `ZOZU_SETUP_FAILURE` "Error during scanning." page, and an unknown code gets the `Reason_BadValue` event and "Error scanning file.". `where` keeps the event location per caller. I read the verdicts as probably mapping `USE_ORIG` to Clean, `NO_DATA_SENT` to NoData, `OKAY_MODIFIED` to Repaired, `DONT_USE` to Refused and `FAIL_ERROR` to Failed. The later `scanned` check in the body path still compares raw codes, which is fine.

Beyond that, `InitScanner`'s three `SetValue` calls become one `AttachScanCallback` with the same interval of 20000. The `ZozuCfg.h` include gives way to `ScanAgentChoice.h`, `verdictPage` needs declaring in the class header, and POP3 and FTP move onto the chooser with `TypeOptional` and `NoOp`.

Tests should pin down the verdict table for both callers: a modified result is refused on headers and accepted on the body, and an out-of-range code sends the bad-value event and page. For agent choice, cover fail-unsafe off versus on across four cases: unreadable name, unreadable type, a null agent and a disabled agent. Each case should check the page text, the event state, and whether a scanner ends up in the context.